The template chooser for quick labels lists raw file names, with the ".ald" extension, and its preview shows only the empty sheet grid. Users cannot see what a template actually looks like before picking it. The list should show each template by its plain name, such as "주소용-기본". Choosing one must still open the right file. The preview should show the template's own label, drawn the way the design window draws it, laid out on its sheet. Then users can tell templates apart at a glance instead of guessing from a file name.

Right now `SelTemplate` fills `lstPset` with `addItems(files)`, so each row's text is the file name. Both `ShowTemplateSheet` and `Accept` pass `item->text()` to `mCatalogue.TemplatePath`. `ShowTemplateSheet` calls `ReadDesignSheet`, which reads only the sheet settings. Because the frames are never loaded, `picLabel` can only draw the sheet and, for shape overlays, its shapes.

To list by name I will make each item's text `QFileInfo(file).completeBaseName()` and keep the full file name in `Qt::UserRole`. Both `ShowTemplateSheet` and `Accept` then build the path from that role. The file name stays the single source for the path, so case or extension quirks in the template folder behave as before. Stripping the extension from the text and adding it back later would break that, and a name can contain dots, so I keep the file name rather than rebuild it.

For the preview I need the whole design. I will read it with `DesignFile::Read` into a `LabelDocument` and return early if the read fails. `mWorking` is then set from `design.SheetSettings`, which replaces `*sheet`. The dialog should not know how a label is painted; the design window already owns that. So the dialog gets an optional `LabelRenderer` callback that turns a `LabelDocument` into a `QImage`, and `frmDesign::QuickLabel` supplies one that paints at screen scale. If no renderer is set, the label image stays empty and the dialog still works as a sheet-only preview.

`drawPreview` is also used for presets. It has to clear the label image first, or a template's picture would linger over a preset sheet. `ShowTemplateSheet` calls `drawPreview` and only then sets the rendered image. `SheetPreviewBox` probably needs a `SetLabelImage` that draws the image in the cells. A test should run `SelTemplate(kTemplateAddress)` with a renderer that returns a solid red image. It should check four things: the first name is "주소용-기본", no name ends in ".ald", the accepted path's file name is "주소용-기본.ald", and the renderer received frames. It should also check that red pixels show up in `picLabel->Render()`.